The CLI tests need to build UTF-8 input from individual code points, but the encoding library only offers whole-string conversions. The single-code-point UTF-8 encoder exists, but it is private to the conversion source file. Separately, two CLI test files each carry their own copy of the helper that runs the tool against in-memory streams, and those copies have already drifted apart. I want the single-code-point UTF-8 append made public in the encoding library. I also want the two test files to share one tool-running helper instead of keeping copies.

Right now AppendUtf8 sits in the anonymous namespace of the conversion source. It writes one to four bytes depending on whether cp is below 0x80, 0x800, 0x10000, or above that. Its neighbours there are the UTF-16 counterpart AppendUtf16, kReplacementChar and the NextUtf16 decoder. Because of that internal linkage, nothing outside the file can call it. Tests that want to build UTF-8 strings from code-point tables have to hand-write byte literals or re-implement the encoder, and that is how encoder copies drift.

My plan is to move the function body out of the anonymous namespace, below its closing brace and next to the public Cp1252ToCodePoint. I'll declare it in the header beside the other public conversions with a one-line comment. The logic itself stays exactly as it is. The function does no validation: surrogates and values above 0x10FFFF get encoded mechanically. That is acceptable, because internal callers already pass only valid or replacement code points, but the header comment shouldn't promise validation. I'm not exposing AppendUtf16 as well, because nothing needs it yet. The remaining internal callers in the file still resolve the name, since the header now declares it.

On the test side, each of the two CLI test files defines ToolRun and RunTool. One version has a terminal flag and the other doesn't. I'll move them into a shared CliTestSupport header in calverdon::testing, keep the terminal parameter defaulted to false, and have both files include it. The Windows-1252 suite will pull the names in with using-declarations. A test should check AppendUtf8 at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.